The test server's scripted RaiseEvent command can only fire an event with no argument or with a 32-bit integer argument. Tests that need to check how the client handles events carrying text, a Boolean, or some other variant type have no way to provoke them. RaiseEvent should accept an argument of any variant type and pass it through to the event sinks as given. It should also take an optional third value naming a variant type to convert the argument to before firing. A conversion that fails should be reported back to the caller rather than ignored.

Today an event job holds a short id and a std::optional<LONG>. In fireEvent, when the optional is set, the code builds a VT_I4 variant and passes it as the single argument to each sink's Invoke. Command 10, RaiseEvent, reads args.number(1) when a second argument is present. Anything the caller sends, including a string, is therefore reduced to a number before it reaches the sink. That is the limit: the event payload's type is fixed as integer at the job structure itself.

I'll make the job carry a full VARIANT, with VT_EMPTY meaning no argument. A variant is the natural carrier because the sink receives one anyway, and it avoids adding a tagged union of my own. The catch is ownership. The job crosses to a new thread and outlives the call that created it, so raiseEvent has to take a deep copy. I'll use VariantCopyInd so a by-reference argument is dereferenced rather than leaving a pointer into the caller's memory. The job is created with an empty argument and VariantInit'd before the copy. In fireEvent, each sink gets its own VariantCopy of the argument, cleared after Invoke. This keeps a sink that alters its argument from affecting the next one, and the job's variant is cleared before delete. The job pointer loses its const for that reason.

There is also an existing leak to close. If CreateThread fails, the job is never freed. With a variant that may own a BSTR, that matters more, so on failure I clear and delete it.

To keep existing call sites readable, I'll keep two overloads. One takes no argument and passes an empty VARIANT{}, which zero-initialises to VT_EMPTY. The other takes a LONG and builds a VT_I4. The database-close path in the other command switch becomes raiseEvent(10). For RaiseEvent, with fewer than two arguments I fire with none. With exactly two, I VariantCopyInd the argument as given. With three, I use VariantChangeType to the VARTYPE given by args.number(2). The local variant is cleared afterwards either way, since raiseEvent copies. The HRESULT is returned, so a failed copy or conversion surfaces to the client instead of being swallowed, and no event is fired in that case.

One edge case is that a caller could pass VT_EMPTY explicitly as the type. Then the event fires with no argument, which seems acceptable since VT_EMPTY already means none. VariantChangeType with flags 0 follows the default coercion rules, which is what a test asking for a type change wants.

The client-side test controller needs matching helpers: one overload sending an Argument as-is, and one sending the Argument plus the type as an int16. Tests should pin down several things. A text argument should arrive at the sink as a BSTR with the same content. A Boolean should arrive as VT_BOOL. A number sent with a string type should be converted. The integer and no-argument events should behave as before, and the close-database event should still fire argumentless. A conversion that cannot succeed should make the RaiseEvent call fail rather than fire.